In the AVX-512 kernel set, every picture is decoded with 32-byte vectors, and this includes small glyphs whose rows are at most 16 pixels. Glyph decoding should go back to using the unit's own full-width build of the loops, which measures faster for glyphs. Wide pictures should stay on 32-byte copies, which measure faster for their long runs.

Today avx512Kernels points its decode entry at decode<Lanes32>. That one template argument feeds both branches of decode: decodeRuns<L, 16> for widths up to 16 and decodeRuns<L, 32> for everything wider. The choice of Lanes32 was made for the wide case, because runs of at most 127 bytes gain nothing from 64-byte stores. Glyphs were pulled along with it, even though the unit's own Lanes build decodes them faster. I can't fix this by picking a single lane type, since each picture class wants a different one.

So I'm giving decode a second template parameter, NarrowL, which defaults to L. The width <= 16 branch uses NarrowL and the other branch keeps L. With the default, other units that instantiate decode<L> keep their current behaviour, though I still want to check that none of them spell the template in a way this could break. This unit then passes decode<Lanes32, Lanes>, and I'm updating the comment there to say why the two paths differ. A test should decode pictures exactly 16 and 17 pixels wide through the AVX-512 kernels and compare the output bit for bit with the scalar decoder. That pins down the boundary and confirms that the damage flags still match.